The benchmark for the default vertical dial with every line system on measures chain tracing plus plot-file writing only by calling the planar pieces directly. The drawing window and the kelvra draw command do not run it that way. They go through the family seam, which builds a fresh construction each time. That path has no timing today, so a slowdown introduced by the seam would not show up. I want a benchmark that covers the seam path as those callers use it.

Right now this benchmark file covers three things: tracing the chains and writing the plot file through the planar chain and plot-writer code (BM_ChainsAndPlotFileRedraw), and the 2800 x 2000 picture. None of them goes through dials/dial_job.h. The real callers do go through it: they build a job from DialInputs and a message sink, which yields the chains, pole style and hour-line table, and then they write the plot. Any overhead the seam adds is untimed, including the registry lookup by family column, which I have just reworked into a span over a const array.

I'll add a sibling benchmark that uses the same dial (EveryLineSystem) and the same own-date lines (kOwnDates). It computes a DrawingView once, outside the loop, from DefaultView with the kind row and 1400, 990, 47.25. Inside the loop it constructs a DialJob and calls WritePlot into a fresh HpglWriter, with no optional override, a null extra and "kel.plt". It then passes the text size to DoNotOptimize so the write is not optimized away. Putting the construction inside the loop is deliberate, because that is what the window and kelvra pay on every draw. Timing only WritePlot on a cached job would hide the construction cost.

I'll keep the unit in milliseconds to match the direct benchmark, so the two numbers can be compared side by side. The top comment also needs updating to mention the seam. The sink comes from shell::CurrentMessageSink(), so I still need to check that calling it from a benchmark is fine.